Formatting and parsing of invariant numbers goes wrong when the process runs under a non-English locale, for example after a window toolkit calls setlocale. In locales whose decimal separator is a comma, doubles come out with a comma, and text such as "1.5" either fails to parse or is cut short at the dot. Both directions should always use a dot as the decimal point, whatever the current C locale.

Right now formatInvariantDouble prints with snprintf "%.*G" and parseInvariantNumber reads with std::strtod. Both follow the global C locale's LC_NUMERIC. A GUI toolkit probably sets that from the user's environment, and then a German or French locale makes snprintf emit a comma. The mantissa handling looks for '.', so it would miss the comma. strtod would likewise stop at the '.', so the stop == end check fails and valid input is rejected. I could save and restore setlocale around each call, but that is process-global and not thread-safe. Instead I'll format with std::to_chars using chars_format::general and the requested precision. That gives %g-style output that never depends on the locale. It writes a lowercase 'e', so the exponent search has to look for 'e' instead of 'E'. I also need to check that nothing downstream relies on the uppercase letter.

For parsing, libstdc++'s from_chars for double may not be available everywhere, and it rejects things strtod accepts, such as a leading '+' and hex. So I'll keep strtod semantics through strtod_l with a lazily created, function-static "C" locale_t from newlocale. That is POSIX/glibc-specific, and other targets still need a look. Tests should set a comma locale such as de_DE, if it is installed, and check that formatting gives "1.5" and that parsing "1.5" succeeds. They should also check that exponent output such as 1e+20 still normalizes the same way as before.